While the game stands still (paused, rewinding, or with the menu or the bindings page open), vibration and the light bar keep what they saw of the game before. When play resumes, or after a rewind jump, that stale history can be read as a game event and fire rumble or flashes. Running motors also keep running. The motors should stop and the history should be forgotten. The light bar should show its standing-still look while paused, focus-paused or on a page.

Today `run_pass` has one condition. When the game is paused, rewinding, or has the menu or bindings page open, it calls `forget_event_snapshots`, and a comment says vibration and the light bar would join "once they exist". Now `Run` has a vibration queue and sender, a light bar and a light bar hook, so that step has to grow. Inline in `run_pass` it would become cluttered and hard to test, so I am moving it into its own function, `stand_still`, which a test can call directly. Under the same standing-still condition it will clear the vibration history, clear the light bar history, send an empty `RumbleRequest` to stop the motors, and forget the event snapshots. The forced light bar hook call uses a different condition. It runs when paused, focus-paused, or on a page, and only if a hook is set. Rewinding does not force it, and focus pause does not forget any history.

The test should walk through each state and check both outcomes: whether the queue and the flash are forgotten and exactly one stop is sent, and whether the hook is called once with force set to true. In the running case nothing should happen. Restart and state loading also need to forget the same history, which probably happens in the other files.